After a self-test runs, the Edit & Debug tile on the home screen can stay disabled. It can stay that way even after the user goes back to the chooser and connects an ordinary PCB such as the demo board, so that board cannot be edited or debugged. The tile should be closed only while the self-test PCB is the active one. It should open again as soon as a normal PCB is connected or the station is deactivated.

Right now the Edit & Debug tile's state is set only from a few scattered calls to SetEditorEnabled. Those calls do not follow every way the active PCB can change, so a self-test can leave the tile disabled after another PCB becomes active. The station already tells its listeners when the active PCB changes; frRunAndDebug_ is one of them. The cleanest fix is to make TMainScreen a listener too, privately implementing IStationListener. ActivePcbChanged then enables the tile when pcb.selfTest is false, and Deactivated enables it again. That keeps the tile tied to the true state instead of adding more manual calls.

The listener has to be added in CreateScreens and removed in DeleteScreens next to frRunAndDebug_, so no callback can reach a screen that is being torn down. Opening the chooser during a self-test calls EndSelfTest; I will also enable the tile there explicitly, in case that path does not produce a notification. A test should run the self-test, connect the demo PCB from the chooser, and check that clicking the Edit & Debug tile really opens its page.